Every sale and every return writes to two one-column article indexes, idx_Verkauf_Artikel and idx_Zurueckgegeben_Artikel. Wider indexes already begin with the same column, so these two only cost writes and disk space. They should no longer be created. Databases that are upgraded should drop them, so that old and new installations carry the same index set.

Today kIndexes creates idx_Verkauf_Artikel on Verkauf(Artikel) and idx_Zurueckgegeben_Artikel on Zurueckgegeben(Artikel). The comment keeps them only because the design names them, and it admits that wider indexes begin with the same column. Going by the index names, idx_Verkauf_Artikel_Menge and idx_Zurueckgegeben_Bestand probably lead with Artikel, so a lookup by article can use them. That leaves the narrow indexes as pure write overhead on every INSERT. Removing them from kIndexes only fixes new databases. An upgraded database would keep both and go on paying for them, so I am adding both names to kReplacedIndexes. That list is already meant for exactly this, and the upgrade presumably drops what it names. I still need to confirm that the definitions of the two wider indexes really start with Artikel before relying on them. I am also rewriting the comment so it no longer defends the narrow ones.

The tests should pin two things. A freshly created schema's index list must drop both names. After upgradeSchema() on an older database, neither idx_Verkauf_Artikel nor idx_Zurueckgegeben_Artikel may be present, and the remaining indexes must still equal indexNames().